The per-bin measurement pass in FastEngine runs over every live subtree and is a hot spot. It does the same work whether or not offsets are enabled. That includes multiplying by an offset and tracking the largest magnitudes, even though the margin those magnitudes feed is zero when offsets are off. It also writes each bin's maximum on every member. The pass should be cheaper, above all when offsets are off, while giving the same shifted values, bin maxima, finiteness result and margin as now.

Right now measure_bins resets bin_max_ and then loops over subtrees_.live. For each subtree it computes shifted_[s] as r[s] - c * offsets_.of[s] and ANDs the finiteness of both values into a flag. It raises bin_max_[bin_of[s]] through std::max and updates largest_sum and largest_shifted on every iteration. Every access goes through vector indexing and std::max, and the branch-free max writes the bin slot each time. Yet a bin's maximum rarely changes after its first few members. The two magnitude maxima only matter to rounding_margin, which the comment says is 0 without offsets.

My plan is to keep the public measure_bins(c) doing the fill and then dispatch on offsets_.on to a template on with_offsets. This way the flag is checked once per call instead of once per element. In the false case, value is just the sum, the multiply drops out, and the magnitude tracking is compiled away under if constexpr. I'll hoist the raw data pointers and switch to a conditional store, so top is written only when value > top. Using & in place of && for finiteness removes the short-circuit branch.

One subtlety: with offsets off, largest_sum and largest_shifted stay 0. The existing docs suggest rounding_margin returns 0 in that case whatever its inputs, but I still need to check that. NaN handling does not change, since value > top is false for NaN and std::max(top, NaN) also keeps top. Either way, finite reports false. A test should compare shifted_, bin_max_, margin_ and the return value against the old results, with offsets on and off, and include an infinite row sum.